Little-endian byte packing and unpacking is hand-written again and again: in the BMP codec, the skin package reader and builder, the stored-skin code, and the test fixture that builds packages. Every copy must get the byte order right by itself. We want one shared implementation used everywhere, the test helpers included, so the format logic lives in a single place.

Today the test fixture's Package builder has its own put_int lambda. It takes an int32, casts it to uint32, and pushes the four bytes low byte first. The production side has the same loop several times over: put_int and a four-byte ReadInt in the package code, put_u32/get_u32 in the stored-skin code, and le16/le32/put32/set32 in the BMP codec. Those are being folded into a shared little-endian header with append_le32, store_le32, load_le32 and load_le32s. If the fixture keeps its own private copy, the tests no longer encode packages through the same routine the real builder uses.

So I include the header here and make put_int a one-line call to append_le32, keeping the explicit cast to uint32. I keep the lambda itself, because put_optional and the rest of Package call it by that name. The bytes produced stay the same, low byte first. Negative values wrap through the cast the same way as before. The existing package round-trip tests should still pass unchanged. That pins down that the shared helper matches the old byte order.